The results window can only open a popup menu at a chosen screen point, or give the font dialogue a title, when the desktop happens to be the Qt one. Against any other desktop, such as the scripted one used in tests, it falls back to a menu at the mouse pointer and an untitled font dialogue. The colour dialogue never takes a title at all. Every desktop should support placing a menu at a point, and titled font and colour dialogues, so callers stop special-casing Qt. This also lets tests check where menus open and what dialogues are titled.

Today the runtime Desktop interface offers PopupMenu, which shows the menu at the mouse, plus ChooseFont(start) and ChooseColour(start). QtDesktop adds two extras that are not on the interface. PopupMenuAt takes a QPoint, and ChooseFontTitled sets the window title, with ChooseFont forwarding to it with "Font". ResultsWindow reaches these extras through dynamic_cast<QtDesktop*> in three places: the font menu, the Print button and ResultsPopup. When the cast fails it quietly gets a mouse-placed menu or an untitled dialogue. ChooseColour never sets a title.

I plan to move both capabilities onto the interface. A QPoint can't appear in the runtime layer, so I'll add a plain ScreenPoint struct there, holding x and y in the desktop's logical pixels. Small inline converters, ToScreenPoint and ToQPoint, will sit next to the other Qt conversion helpers. PopupMenuAt becomes a pure virtual taking a ScreenPoint, and PopupMenu in QtDesktop converts QCursor::pos() and forwards to it. I'll make the title a required parameter of ChooseFont and ChooseColour rather than keeping a separate titled variant. A default "Font" title would hide callers that forgot to choose a title, and two entry points are what caused the casting in the first place. QColorDialog now gets setWindowTitle too. Afterwards the three dynamic_casts in ResultsWindow go away.

Every Desktop implementation has to follow. The scripted test desktop needs PopupMenuAt, which I'll have record each point and then delegate to its PopupMenu. Its font and colour methods should record the start values and titles and return queued answers. Its private Next helper becomes a template so those queues can reuse it. Tests should pin down the point the Print button's menu opens at, and the "Choose List Box Font" title. Any other callers of ChooseFont or ChooseColour still need a look, since they must now supply a title.